The window-level class forwards more of LaunchSequence than anything outside the sequence needs. Through it, outside code can fire the game-exit handler, arm the cache watcher, read the cache's package status or take the game process itself. Those are internal steps of the launch sequence, and calling them from outside could upset its order, for example by closing the app early or watching the cache twice. The wanted outcome is that only the real external entry points and inspection accessors stay public on both classes.

Right now this class wraps a `LaunchSequence` member `sequence_` and forwards almost everything through one-line calls. That includes `GameProcess_Exited`, `LaunchWatcher`, `CacheStatus` and `GameProcess`. To support the last one, the header forward-declares `Platform::Process`. As far as I can tell these exist only for the sequence's own flow. The game-exit callback and arming the watcher are steps that `StartTask` drives. `CacheStatus` and `GameProcess` are queries nothing outside needs.

I'm narrowing the surface on `LaunchSequence` itself, not only here. `GameProcess_Exited` and `LaunchWatcher` move to private, keeping their comments. `CacheStatus` and the public `GameProcess` getter go away entirely, along with `CacheStatus`'s definition. `OnTerminationRequested` signals the game through `GameProcess()`, and it will call `gameSession_.Process()` directly instead. Once those members stop being public, the forwarders here would no longer compile, so they go, and so does the `Platform::Process` forward declaration. I'm keeping `StartTask`, `CloseApp`, `IsClosing`, `OnTerminationRequested`, the file checks, `BuildGameStartInfo` and the watcher and start-info accessors. They still look like genuine entry points or inspection hooks.

The thing to check is callers. Any test or UI code that calls `GameProcess_Exited`, `LaunchWatcher`, `CacheStatus` or `GameProcess` on this class or on the sequence probably needs to be reworked or deleted. That work belongs with this change, and I still need to grep for those names. Tests should cover the remaining public path. Running `StartTask` through to a game exit should still close the app exactly once, and a termination signal after the end is requested should still reach the running game.